When a file is atomically replaced through a name that was looked up inside a folder handle, the replacement ignores that handle. The temporary file is created, given its permissions, renamed into place and removed on failure, all by full native path. If the folder is swapped for a link after the lookup, the write lands somewhere other than the folder that was looked up. Replacing a file under a folder handle should work entirely within that folder's descriptor, as the handle's other names already do. Callers that copy into the replacement should still be able to work on the open file directly.

Right now `plat_replace_begin_named` calls `plat_create_temp`, which builds the temporary's native path next to the target. It clears `temp->in` and opens a `FILE *` by that path, and `r->out` is the only handle the replacement keeps. `keep_mode` passes `r->named->native` to `mode_like` together with that stream. `plat_replace_abort` and `finish_content` close `r->out` with `plat_fclose`. So even when the target came from a folder handle, every step of the named replacement goes through a path. A folder that was replaced by a link since the lookup would be followed.

The fix starts below this file. `plat_create_temp` is to keep `beside->in`. When `plat_name_at` yields a descriptor, it opens the new file in that descriptor and returns a bare fd in a `plat_file`; otherwise it falls back to `plat_create_named`. Renames and removals of the temporary go through the descriptor too, via `rename_named` and `plat_remove_named`. In this file, that means the replacement can no longer hold just a `FILE *`. I add a `plat_file file` member to `plat_replacing` and make it the owner of the open file. `r->out` becomes a stream that may be missing.

I could wrap the descriptor in a stream right away so `r->out` is always set. But `copy_over` hands a `plat_file` to `plat_copy_file`, and it can use `&r.file` directly instead of wrapping `r.out`. So I keep the fd as it is and open a stream only when one is needed. `plat_replace_write` calls `plat_file_stream(&r->file, "wb")` if `r->out` is null. `finish_content` asks for a stream only when it has to fsync, and skips that under `PLAT_REPLACE_SYNC_LATER`. Closing goes through `plat_file_close`, which probably handles both forms. Afterwards `r->file` is reset with `plat_file_of(nullptr)` so it cannot be closed twice. The "is it open" test in `begun` and `plat_replace_abort` becomes "`file.f` or `file.fd >= 0`".

`keep_mode` needs the descriptor as well. For a named target it now takes the leaf and descriptor from `plat_name_at(r->named, &native)`. For an unnamed target, or a name with no handle, `at` stays -1 and `native` is the path as before. The syscall `mode_like` changes to take a `plat_file *`, a directory descriptor and a name relative to it, or -1. The Windows stub only needs its signature changed. The POSIX version and any test doubles still need a look to honour `at`.

Edge cases. If `plat_create_temp` fails early with ENAMETOOLONG, it returns before touching `*out`. The initializer therefore has to set `r->file` to a closed `plat_file_of(nullptr)` first, so `begun` sees nothing open. In `plat_replace_begin`, `r->file` is taken from `r->out` after the open, null or not. A zero-length write still succeeds even if no stream can be opened. A non-zero write with no stream records errno, or EIO. The text-mode flag only affects the unnamed path, which always has a real stream, so the "wb" used for lazy streams only ever applies to descriptor-backed temporaries. Callers of the old `plat_create_temp`, such as `open_temp`, move to the new int-returning form, and `copy_over` stops reading `r.out`.

Tests should look up a target through a folder handle and replace it. They should check that the temporary is made, moved over the target and, on abort, removed in that folder, even after the folder's path has been swapped for a link. They should also check that the target's mode is carried over through the descriptor. Writes through `plat_replace_write` and through `plat_copy_file` on `r.file` should both reach the result, with and without `PLAT_REPLACE_SYNC_LATER`. Finally, a creation failure should leave nothing open and set `r->err`.